Today `--diff` refuses a local policy file that holds a NUL byte. It exits with an error "not a text file", while `--check` on the same file only reports that it differs. The user gets no view of how such a file would change. `--diff` should print the diff for such a file like any other, NUL bytes included, and the test that expects the refusal should go.

CompareWithPolicyFile reads the file and checks whether it equals the document. When a diff is asked for, the file differs, and its contents hold a '\0', it logs "cannot show how the local policy file %s would change: not a text file" and returns -1. The reason given is that patch takes no line with a NUL. That refusal hides the difference from the user. I am dropping it, so a differing file always goes on to the unified-diff path. The function comment has to lose the NUL case, leaving -1 for an unreadable file or a diff that cannot be printed.

Dropping the check alone is not enough. PrintAndExit uses fputs on c_str(), which stops at the first NUL and so quietly cuts the diff short. Writing text.size() bytes with fwrite prints every byte, and the comment should say so. The diff routine itself probably also needs a look, to confirm it treats NUL as an ordinary byte. The test DiffRefusesAPolicyFileThatIsNotText goes away. A replacement should check that `--diff` on such a file exits 1 and that its output holds the NUL bytes in full.